The replace-with-check move (MoveOver) exists twice, once per platform, and the two copies are identical apart from how the file that comes out from under the target is deleted. Any fix to that exchange-and-swap-back logic has to be made twice and kept in step. I want one shared MoveOver, with each platform supplying only the plain removal of a file's name, and behaviour left as it is.

Today the Windows MoveOver calls the supplied exchange. On EINVAL or ENOSYS it falls back to MoveOverChecked. Any other error is returned. On success it checks whether the name `from` now holds the expected file. If so, it deletes it with DeleteFileW and returns 0. If not, it swaps the names back and returns EEXIST, or whatever error that second exchange gave. The POSIX copy is the same except that it calls unlink. Windows ExchangeNames always returns ENOSYS, so there the fallback is the only path ever taken. Its comment about the look just before the replacing move therefore belongs on ExchangeNames, not on a MoveOver of its own.

I'll add a platform RemoveFile to the platform header and implement it here as DeleteFileW and on POSIX as unlink. MoveOver then moves into shared code that calls it. I'm choosing this over a platform flag inside MoveOver because MoveToFreeNameByLink and the private-folder code also want the same "delete this name, ignore failure" step. The Windows private folder's local Remove helper goes away in favour of RemoveFile. The contract is that a name that can't be removed is simply left in place, matching the current ignored return values. It also never removes a folder. Tests should drive MoveOver with fake exchanges and check four cases: ENOSYS and EINVAL fall back, another error is passed through, the expected file is removed, and an unexpected file is swapped back with EEXIST.